In the three-digest run, the choice among keeping MD5 alone, the one loop, and everything in one loop goes wrong in several ways. When the one loop has been timed as hopeless on this machine, the all-in-one loop is never tried either, even though it is a different loop. The first chunk after a switch is charged with the wait for the helper to finish its share of the digests that move, so the new arrangement looks dearer than it is. An arrangement that has not been tried yet can also wait a long time before it gets a probe. The choice should rest on fair costs, and every allowed arrangement should be tried early.

Today the constructor of ArrangementPolicy reads OneLoopHopeless as "every arm except Md5Alone is hopeless". In the three-arm run that rules out AllInOne along with OneLoop. The comment says "in either of its forms", as if AllInOne were a form of the one loop. It is not. It is the loop of all three digests, and a timing of the one loop tells us nothing about it. I narrow the mark to OneLoop alone, so AllInOne is left to its probes. current_ still starts at Md5Alone when the one loop is hopeless.

The larger problem is in RunOverChunks. When a digest moves back here from the helper, WaitForHelper blocks until the helper finishes its share. That wait falls inside the start-to-now span passed to policy.Record. So the first chunk of any arrangement that pulls digests home carries a cost that belongs to the arrangement being left, not to the new one. I take Chunks.Waited() before and after the handover and subtract the difference from the recorded cost. I do this rather than just discarding the first chunk after a change, because that chunk also carries a real signal, and the existing kHopeless check relies on it to end a probe early when the other arm is far dearer. That check stays. The chunk still runs beside the helper's backlog, so the reason it counts only in that extreme case is now the backlog rather than the handover wait, and the comment on Record says the cost excludes the handover. When nothing moves, the wait is skipped and the difference should be zero. I should still confirm that Waited() is a running total in the same clock units.

Third, after a probe or trial settles, probeEvery_ can be doubled up to kLongestWait before an arm that was never tried gets its turn. With three arms that can leave AllInOne, or Md5Alone when starting from the one loop, unexplored for a long stretch. At the end of that step I set probeEvery_ to 1 while probes_ is below count_ - 1, so the next chunk probes an untried arm. Probably probes_ counts the distinct arms probed so far; I should check that it counts arms and not probe attempts. If it counts attempts, the condition would end too early or never.

One side effect is that a run where everything is expensive spends a few more chunks away from Md5Alone, since each arm now gets its early probe. That is the price of trying each one.

The three-arm test needs reworking. It should start from OneLoop and make costs depend on chunks since the last change. It should check that Md5Alone and AllInOne are each tried. It should add two cases: AllInOne cheap only for its first chunks, which should fall back to OneLoop, and the one loop hopeless from the start, which should never run OneLoop yet still settle on AllInOne when that is cheaper. The bound on chunks spent elsewhere for the both-hopeless case has to be loosened to allow the extra probe.